The HPF parameter shows "off" only at some fixed condition, which doesn't match when the filter actually engages in the DSP. The display should read "off" exactly when the high-pass stage is bypassed, so users aren't misled about whether filtering is active.

The HPF parameter comes from ParameterFactory::makeHz with a range of 20 to 500 Hz, a default of 20 Hz and an "off" label. The factory presumably decides on its own when to show that label, probably by comparing the value to the minimum. The audio side decides whether the high-pass is in use through StageDesign::isHighPassIn(hz), and those two rules can disagree. For example, a value just above 20 Hz might still be bypassed by the DSP yet display as a frequency.

Rather than copying the threshold into the factory, I want the caller to supply a predicate for the off condition. For HPF that predicate is the negation of StageDesign::isHighPassIn, so there is one source of truth. makeHz needs an optional predicate parameter, and when none is given it should keep its current behaviour so calls like Mid Freq are unaffected. A test should check that the text reads "off" exactly where isHighPassIn returns false, including values right at the threshold.